Several module commands fall short today. Adapters whose stages invert DTR and RTS cannot be driven correctly by info, read, watch, write or configure. A JSON watch record carries no timestamp, and requests that go unanswered leave no trace in the recorded series. On a fresh port with echo detection left automatic, a write can take the adapter's echo of its own request for the module's reply. Configure does not report code slots left over from an earlier broken run, nor a commit code that stays set. An interrupted link reports a fixed exit status.

Every module command builds its ModbusSession from the port, station, mode, echo setting and line. The session now takes whether the adapter's stages invert DTR and RTS, and passes that to the driver. The parameter sits before `line` and defaults to false, so a call that leaves it out still compiles and quietly uses uninverted lines. I want info, read, watch, write and configure all to pass `o.linesInverted` explicitly, so that no command drops the option.

Watch is mostly used to record a series. Each JSON record gets a "time" field from NowUtc(), placed ahead of the exchange count. Today a request the module never answers disappears: the session counts it toward giving up, but the caller hears nothing. `run` now accepts an optional `onUnanswered` callback that the session calls on every GaveUp step. In JSON mode I emit a record holding the time and an "error" of "no reply", so a gap shows where it happened. In text mode nothing is printed, and the lines stay plain values. The end result does not change: Exchange or Interrupted still returns kExitDone, and anything else goes to Failure.

Write has a real correctness problem. A Modbus write's reply is a copy of its request, so on a port whose echo behaviour is still unknown, an echoing adapter's copy looks exactly like a confirmation. Configure already avoids this by starting with StartWithBlock, whose read reveals whether the line echoes and whether the station answers. I could teach the write path itself to tell an echo from a reply, but a read has an answer that differs from its request, so it settles the question cleanly. That read is only needed when `o.echo` is TEchoMode::Auto. With an explicit echo setting, plain Start is enough and saves the extra exchange.

Configure reads the block before writing, so RegisterMirror already holds Cfg_Unlock and Cfg_Commit as the module currently has them. I pass that slot state to WriteModuleConfiguration, marked as known, so it can clear codes that an earlier broken sequence left set instead of tripping over them. When `result.SlotsCleared` is above zero, I add a note saying how many slots were cleared. If the commit code is still standing after a lost reply and could not be cleared, the settings are still stored. So the command keeps returning kExitDone, but writes an error that names the register and says the next configure clears it. The order of these checks matters. The cleared-slots note comes after the adapter-removed check and before the settings-written failure, so it is reported even when the sequence stops.

In Failure, the Interrupted branch returns `InterruptStatus()` instead of the constant kExitInterrupted, and scan does the same. I should check what InterruptStatus returns. It probably varies with the signal received, and every interrupt path should agree on it.

Tests should pin down several things. A JSON watch line carries "time", and an unanswered request yields a record with "error": "no reply" in JSON mode and nothing in text mode. A write with automatic echo does a block read before the write, and with an explicit echo it does not. Configure notes the number of cleared slots, and reports a standing commit code as an error while exiting with kExitDone. Inverted lines reach the driver for each command. An interrupted link exits with whatever InterruptStatus gives.